When a fixed-point frame is rendered in bands of rows, each call starts its first pixel with the periodicity check off, even if the pixel before it, in the previous band, left the check on. A banded render therefore doesn't match a whole-image render. Callers need to carry that state across calls so that bands behave as one continuous image.

Today PixelWriter always starts periodEnabled_ at false, and its comment says the check is never on for the first pixel of a call. That is right for a whole image. It is wrong when a call continues an image where the previous pixel left the check enabled, which happens when the frame is split into a band of rows. The writer's state is the only thing that decides this, so the input has to carry it. I'll add a field to FixedFrameInput, defaulting to false, that says whether the first pixel runs the check, and initialise periodEnabled_ from it in the constructor. The default keeps whole-image calls exactly as they are.

The other half is reading the state back out. InterleavedFrame should expose the writer's final periodEnabled value after Run. An overload of RunFixedFrame can return it by reference, so the caller can feed it into the next band's input. A test should pin down that rendering in bands, chaining the end state into each next call, gives the same pixels as one whole-image call. It should also pin down that the default-false path is unchanged.